When a spikes flower swallows a balloon, the dead eye it leaves should be smaller, with a weaker push. Today that only happens if the swallowed body is the one the play screen calls its balloon. With two balloons, or when some other body is registered as the balloon, the eye comes out the wrong size. The effect should depend on whether the swallowed thing is actually a balloon.

CreateDeadEye casts eaten_ to a BodyClip and compares it with game.Balloon(). Only then does it apply kBalloonEyeScale. That ties the effect to whichever clip the play screen holds as its balloon, and that is probably the last one made. An earlier balloon gets swallowed and leaves a full-size eye. A non-balloon morsel set as the screen's balloon gets the small eye. The fix is to ask about the object's type: a dynamic_cast of eaten_ to BaloonBodyClip. That drops both the BodyClip cast and the lookup through the game. Fixing the screen's pointer instead would not help, because it can only name one balloon at a time. The include for BaloonBodyClip moves into sorted order.

The test should load two balloons and check that Game().Balloon() is the second one. Swallowing the first must give the 0.7 size and the momentum scaled by size squared. Separately, a morsel set as the screen's balloon must give full size, since the screen's pointer alone must not count.